Cut lines now carry a sample offset within their frame, but undo and redo drop it. Going back or forward loses that offset, so a sample-exact part taken from a cue sheet or label file comes back misplaced. Every history step should restore each line's offset exactly as it was.

The history snapshot keeps the part count, cutFrames_, the used and saved flags, and the shared tag table. RestoreInto copies them back, and operator== compares them so that Record can tell whether anything changed. PartTable now has CutOffsets beside CutFrames, which the cut operations move, sort and clear together with the frames. The snapshot does not hold the offsets, which causes two faults. An undo leaves the current offsets attached to the restored frames. An edit that changes only offsets, such as NormalizeCuts reordering two lines on one frame, is not seen as a change at all.

The fix is to store cutOffsets_ as a full MaxPartSlots array beside cutFrames_. The constructor copies it, RestoreInto writes it back, and equality compares it. I considered sharing it the way the tags are shared, but an array of ints is cheap to copy and changes together with the frames, so it is not worth it. I also need to update the header comment. A test should apply a track list that gives offsets, make an edit, undo, and check that CutOffsets match. A second test should check that a change to offsets alone makes a step.